The tour executor and the e-map window each register through their own hand-written global setter/getter pair, and each must remember to clear it before dying. That is a bespoke, leak-prone pattern. They should register the same way the main frame and other cross-subsystem ports do, with scoped registration that ends with the registrant's lifetime.

Today the header declares SetTourExecutor/GetTourExecutor and SetEmapOpener/GetEmapOpener. Each registrant sets a raw pointer and has to null it itself. The test fake does this in its constructor and destructor, and another test calls SetTourExecutor(nullptr) by hand at the end. If anyone forgets that last call, the live page keeps a dangling pointer. The main frame is already reached through LogicPort<IMainFrame>::Get(). So the consistent fix is to declare both interfaces with ZORVIK_LOGIC_PORT and have the registrants hold a LogicPort<...>::Registration member. The registration then undoes itself on destruction. Keeping the free functions as thin wrappers would preserve the manual-unregister hazard, so I am dropping them.

Callers change. The live view's emap button uses LogicPort<IEmapOpener>::Get() and still falls back to the "not available" notice when it returns null. The tour path probably uses LogicPort<ITourExecutor>::Get(). The fake executor takes a Registration member. Where a test needs to unregister in mid-scope, it wraps the Registration in std::optional and resets it. The real executor and e-map window still need a look so they also hold registrations. Tests should pin down two things: Get() returns the registrant while it lives and null after it goes, and the notice appears when nothing is registered.